Small helpers are copy-pasted across the package code: a wide-character path-separator test in several translation units, and little-endian 16- and 32-bit readers in more than one. Keep one shared definition of each so that behaviour cannot drift between copies and later fixes land in one place.

In this file, Stem and FolderOf each scan back from the end of an archive path. They stop at the first character that a local IsSeparator treats as a separator, which is forward or back slash. The entry-info code has its own identical IsSeparator for StripClimbing and SanitiseEntryName. The reader and stream sources each carry private Le16 and Le32 copies. None of these copies differ today, but nothing keeps them in step. I mean to move them into one shared package header, zip_format.h. The separator test becomes IsPathSeparator there, so it can't clash with other local names once it is no longer in an anonymous namespace.

Here I include that header, drop the local helper and call IsPathSeparator in the two loops. The behaviour should stay the same, as long as the shared function accepts exactly '/' and '\\'. I need to check that, along with inline or constexpr linkage so that several includers don't give duplicate symbols. Tests should pin Stem and FolderOf for paths with mixed separators, with no separator at all (FolderOf returns empty), and with a trailing separator.